Several test fixtures built on the shared editor test rig each carry their own identical copy of the helper that advances the clock by 16 and runs a frame. Some also carry a copy of the helper that sets a key and then runs a frame. Only one copy of each helper should exist, on the shared rig, so that every fixture steps the editor the same way.

Right now ToolsRig, TwoRooms, Rooms, ShotRig, DemoRig and Frames each define frame() as platform->advanceClock(16) followed by runFrame(*ed). ToolsRig, TwoRooms and Rooms also repeat key(vk, down), which calls setKeyDown and then frame(). All of these fixtures derive from test::EditorRig, either directly or through ChromeRig, and that rig already owns platform and ed. So EditorRig is the natural home for both helpers. The rig's source file then needs the header that declares runFrame, which is probably app/FrameLoop.h. Keeping the helpers as plain member functions rather than free functions taking a rig keeps every existing call site unchanged.

Once EditorRig declares frame() and key(), the copies in the fixtures have to go. Fixture helpers that build on them, such as press() and the constructors that call frame(), then resolve to the base versions. Some other fixture may still have its own copy, so that needs a look. The existing tests should pass without edits, which shows the 16-unit step stayed the same.